The shipped-data tests confirm that the mood, the preference dialogs and every packaged skin load, and that they carry the blocks and windows the player expects. They do not catch a window attribute that names a font style, a colour or a property block that the definition never declares. Such a reference only fails when the window is actually built, so a typo in a shipped XML file gets through the tests unnoticed. The tests should fail whenever a shipped document refers to a font style, colour or window property block that its definition cannot resolve, and should report the line, attribute and value.

Today `ShippedDataTest` loads each shipped document through `Load`, takes a definition from it (the mood from rez/vk2_res.xml, the prefs definition from rez/vk2dlgs.xml, and each skin in the parameterised package test), and checks named blocks and windows through helpers like `UnresolvedNames` and `WindowNames`. These checks cover names the test lists itself. Nothing looks at the names that windows carry in their own attributes. `font_style`, colour attributes and a window's `property` are resolved lazily when the window is created, so a dangling reference is invisible until runtime.

I want one helper that walks the whole document and asks the definition about every such reference. The definition already answers lookups: `GetFont`, `GetColor` and `GetProperty` each return zero on success. Resolving against the definition, and not against a name list I scrape from the document, is the point. The definition includes its parents, so a style inherited from a parent definition counts as found and does not produce a false report. It also matches exactly what the program does when it makes a window.

The walk recurses over `markup::Element` children and reads attributes through the underlying `MXmlNode`. Colours need a loose key match. They appear as `font_color` and as attributes starting with `color`, which I test with `rfind("color", 0) == 0`, so suffixed variants are included. `property` is checked only when the element tag is `window`. Other elements may use a `property` attribute with another meaning, and I don't want noise from those. `GetProperty` hands back a referenced node on success, so I release it when it isn't null. Each miss becomes "line: key=value", using `AttributeLine`, so a failure message points straight at the spot in the XML.

If the document fails to load, returning an empty list would make the test pass silently. Instead the helper returns a single entry saying so, and the comparison fails.

I compare the result against an empty `std::vector<std::string>` with `EXPECT_EQ`, not `ASSERT`. gtest then prints every unresolved reference at once and the rest of each test still runs. I read the raw text with `ReadShipped` for the same path the definition came from: rez/vk2_res.xml for the mood, rez/vk2dlgs.xml for the prefs, and `c.index` for packages. That way the document and the definition line up.

Anything the check finds in the shipped XML has to be fixed in those data files too, or the tests will fail. That probably means some resource files change alongside this one, and I need to look at whatever the new assertions report. The test pins down one thing: every font style, colour and window property block referenced in shipped documents resolves against its own definition.